The test installation fixture still creates its data and scans folders, and any file a test writes into it, with the default permissions. The installation and the importer now keep their own folders and files private to the owner, and the importer warns about anything open to others. Tests therefore run against a home that does not match a real one and pick up stray warnings. The fixture should match.

Today `TestInstallation` makes data and scans with `home.mkpath`. `writeFile` opens a `QFile` in text mode after `QDir().mkpath` on the parent, and it ignores the result of the write. Both leave modes to the umask. The production side now goes through the shared private-file helpers: `InitInstallation` uses `MakePrivateFolder`, `writeText` and the activity log use `WritePrivateFile`, and `CreateDatabaseFromScript` narrows the database file before SQLite opens it. The fixture should use the same calls instead of copying the logic. Then a test home is built the way a real one is, and the importer's check for files open to others, probably `IsOpenToOthers`, stays quiet unless a test means to trip it.

For `writeFile`, I create the parent with `MakePrivateFolder`, which also builds any missing intermediate folders with owner-only access. I then write through `WritePrivateFile`, and a failure in either step throws the same "cannot write test file" error. Writing now goes to a temporary file that is renamed into place, so a partly written file is never left behind. The databases need nothing extra here, since `CreateDatabaseFromScript` already handles them. A test should pin down that a file written through `writeFile`, including one in a nested subfolder, is readable and writable by the owner only, and that its new folders allow the owner only.